The plugin reports extra latency to the host from a block-size FIFO, even though the renderer itself adds no delay. The plugin should process the host's variable block sizes directly, and report latency only from the limiters while the limiter is enabled.

Right now the processor holds a VariableBlockSizeHelper, variableBlockFifo, and updateLatencies reports the limiters' latency when the limiter is on, plus the FIFO's delay. The FIFO probably turns whatever block sizes the host sends into fixed-size chunks for the renderer. That costs a block of delay the host has to compensate for. If the renderer can take any block size up to preparedBlockSize, the FIFO is only latency with nothing gained. So I am removing the member and the include, and changing the updateLatencies comment so it says the renderer adds no latency.

The process and prepare paths that fill, drain or size the FIFO have to be reworked in the implementation file. I still need to check that the renderer and the input stage handle short blocks and a zero-length block. A test should pin that the reported latency is zero with the limiter off and equals the limiter's latency with it on. It should also check that output stays correct when the host sends irregular block sizes up to the prepared maximum.